The source has drifted from the project's formatting style. Some calls and initializer lists are wrapped where they would fit within the column limit, and others run past it. We want the code reformatted to one consistent style, with no change in behaviour, so that later diffs only show real edits.

In CopyRemaining::copyRemainingNumbers, the call to board::remainingNumbersText that sets last_ is wrapped so that ctx_.tableInUse.table() sits alone on a second line. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. The same drift shows up in other files: wrapped calls in StatsPage, an out-of-order include in BoardPage, a one-line function body that exceeds the limit in Updater, and the constructor initializer list and array literals in AnalysisWindow. These are the formatter's choices, so the clean fix is to run it over the tree rather than hand-edit each spot. Hand-editing would drift again.

The argument order, the header built from the caption and site line, and the GBK conversion before the clipboard write all stay as they are. Only whitespace and line breaks change. No new test is needed. The existing suite should pass unchanged, and perhaps a formatting check in the build should confirm the tree is clean.